The render-side names no longer describe what the pieces do. The class that draws one frame's picture from its inputs is still called a "graph scene", and an entry in a plan's color stack is called a `ColorStep`. That second name collides in meaning with the per-pixel steps such as grain. This test file, which checks that frame pictures match the scalar reference drawing, uses the old names. It needs to follow the project-wide renaming so that it keeps compiling and reads in the same vocabulary as the code it exercises. The test's behaviour must not change.

This test file builds a frame picture several ways. It grades a clip with a look plus grain, adds a bold caption and a logo, and in some cases scales the clip's alpha. It then checks that the drawn result agrees with the scalar reference code and with what the passes and the encoder produce. To do this it includes the drawing header, constructs the drawer from `stillInputs(...)` with empty tracks, and calls `preflight()`. A small helper, `graded`, returns the two color-stack entries, a Look and a Grain.

The drawing class is being renamed from `GraphScene` to `FrameDrawer`, and its header moves to the matching name under the same Drawing directory. The color-stack entry type is being renamed from `ColorStep` to `ColorStackEntry`. The other files touched by the same effort show further renames that this file does not use: `GraphRunner` to `FramePipeline`, `VideoSource`/`VideoOpener` to `IndexedVideo`/`VideoIndexer`, and the header moves for `StillImages` and `GrainStep`. So here I only need the include, the three constructions, and the helper's return and local types. That includes the nested `Look` and `Grain` alternatives, which keep their names and fields under the new enclosing type.

I am keeping the local variable name `scene` rather than renaming it to match. It is just a local, and keeping it leaves the test logic easy to compare with before. I could add a type alias for the old names to spare the churn, but that would keep two vocabularies alive, and the point of the rename is to drop the confusing one. I will also keep the constructor arguments, the `{}` tracks, and the `preflight()` call exactly as they are. The rename must not change the interface. The continuation lines of the multi-line construction were indented to line up under the old name. Their alignment will be off by one column, which is cosmetic, and the formatter probably fixes it.

Nothing needs a new test, because the existing checks are exactly what should pin this down. The reference comparison with look, grain, logo and caption, the band comparison against the passes, and the gamma-encoding case must all pass unchanged after the rename. Any difference would mean the rename touched behaviour. I should still look for other users of `ColorStep` in test fixtures, for example the plan fixtures, so the whole suite builds together.